The Frequency binding repeats, inside its own struct, a compile-time check that the enum's variant order matches the frequency list. That check is duplicated, brittle binding-side logic. Drop it from the binding, keeping the position mapping and the Python-visible variant order unchanged.

Today the Frequency struct builds kVariants from variant_names<Native>() and then runs a static_assert over a constexpr lambda. The lambda walks kVariants and compares each EnumTraits<Native>::variants[i].second with kestrix::time::kFrequencies[i]. It is there because to_native indexes kFrequencies by position, and from_native uses time::index. So Python positions line up only when the traits order and kFrequencies agree. The trouble is where the invariant lives. It is a property of the time enum and its traits, not of the binding. A lambda inside a class body that reads the class's own static member is also fragile to compile.

I plan to reduce the binding to kVariants plus a short comment saying it follows kFrequencies' order. I am not moving the lambda into another binding helper. The ordering guarantee probably belongs next to kFrequencies and the EnumTraits specialisation, so I need to check that it is enforced there. Otherwise it is simply lost. Whatever test covers this should confirm that every position round-trips through to_native and from_native, and that the Python variant names come out in kFrequencies order.